The recovery test that runs the program over unreadable sectors sets the fault library and its variables by hand and clears them afterwards. Under an AddressSanitizer build the preloaded program probably refuses to start. These runs should work in sanitized builds too, and the environment should always be put back as it was.

Today the test sets LD_PRELOAD, TARNWELL_BAD_FILE and TARNWELL_BAD_RANGES with setenv only when the case has unreadable ranges. It then unsets them after RunProgramAs. When the program is built with ASan, the runtime checks that it comes first in the link order, so a preloaded library probably stops the run. Nothing in the test tells ASan to accept that. The manual cleanup also never restores any value that was there before. Other tests, such as ones faking free space or file system type through the library, would repeat the same code.

So I am moving this into a scoped harness::Preload. Its constructor saves ASAN_OPTIONS, appends verify_asan_link_order=0, sets LD_PRELOAD and sets the given variables. Its destructor unsets those variables and LD_PRELOAD, and restores ASAN_OPTIONS or unsets it if it was absent. The test keeps the Run outside the scope, so it outlives the preload. The library is now preloaded in every case, with an empty variable list when nothing is faulted. That should be harmless if the library only acts on its variables, but it is worth a check. Preload exists only off Windows, so whether this test is built on Windows still needs a look. The test should still expect exit code 2 for unreadable cases and 0 otherwise.